The demo timeline has grown past the end of the first section. It now runs 56 bars instead of 32, and it has a second verse that replays an Asteroids game from recorded input, with a flock, metaballs and sparkler particles. The timeline test still expects the old 32-bar length and the old set of classes. It also never checks the new section. Its fixture, and the timeline benchmark's, copy only the sequence files, so the recorded input the replay needs is missing. I want the test and the benchmark to run the full demo again. The test should also confirm that the second verse actually plays and renders.

Today PrepareDataDir in the timeline test walks Data/seq with opendir/readdir and copies each ".seq" file into the temporary work dir through ReadText and WriteFile. Then it runs tools/pack-data with --no-assets. The benchmark's BM_DemoTimeline repeats the same directory loop, with its own ReadText copy and its own dirent include. Neither one copies anything from Data/input. The replayed game's recorded input therefore never reaches the packed data, and the demo as committed now needs it.

Rather than add a second hand-written loop to both places, I'll give TempWorkDir a CopyFromSource(relDir, ext) helper. It iterates SourcePath(relDir) with std::filesystem and an error_code, so a missing directory yields no files instead of throwing. It keeps only names that are strictly longer than the extension and end with it, and it writes each one under the same relative path. The old loop also required the name to be longer than the suffix, so this matches it. Both callers then become two calls, one for ".seq" and one for ".input". The benchmark loses its dirent include and its ReadText.

Because the error_code form silently skips an absent directory, I want the test to fail loudly if the demo sequence didn't arrive. So after copying I assert that reading kDemo from the work dir is not empty. The old code asserted that opendir succeeded, and this check stands in for that. Probably an empty or missing input directory should fail somewhere too. The game check later catches it indirectly, because without input the score won't climb.

The expectations need the new length. 56 bars at 125 BPM at 60 fps gives LastFrame 6451. At two frames per step the run ends near step 3226, and _fTime ends at 6451/60. The class list grows by fxSwarm, fxAsteroid, fxMetaBallSystem and fxParticleEmitter, so the test fails if any of them drops out of the timeline.

For the new section I add a checkpoint, kVerse2, at 105 seconds (105 * 30 steps), which I read as bar 54 of the verse. There I look up the "Asteroids" effect and cast it to fxAsteroid, which is why the test now includes the fxAsteroid header. I assert that it has started, that _nScore is above 300 and that _apRocks is not empty. Together these show the replay really fed input and shot rocks, rather than running an idle game. Swarm, MetaBalls, Sparkler0 and Sparkler1 must all be in State_EffectStarted. On the grabbed frame I count pixels for two colour signatures. Magenta-ish pixels, with red above 120, blue above 100 and green below 0.7 of red, stand for the metaball outlines. Blue-dominant pixels stand for the game's lines. Each count must exceed 150.

The pixel thresholds are deliberately loose, so small render tweaks don't break them. They are still tight enough that an empty or wrong-coloured frame fails. The end-of-run checks stay as before: tunnelRan is true, playback has stopped, and every effect is back to State_DemoStarted. These now also cover the four new classes. The earlier checkpoints are unchanged.